The client test still reads the request it captured with pugixml directly. The request reader has moved off pugixml to a well-formed-XML parser with its own request structure, so the test should read the request the way the handler does. That way it checks the same root attribute and the same eleven positional values through that path, and it no longer needs pugixml at all.

Right now the PmsClientTest for IssueCard includes pugixml.hpp. It loads the single captured request into a pugi::xml_document, takes document_element(), compares the "type" attribute with EXPECT_STREQ, and collects child.text().get() for every child of the root. The common XmlPosition header is being rewritten to parse with Expat, and it now exposes ParseRequest, which returns an XmlRequest holding Attributes, Children of XmlChild with Value and Raw, and a case-insensitive Attribute(). The pugi entry points ParseRequestRoot, AttributeNoCase and PositionalChildren go away. The handler is being switched over to these as well. If the test keeps its own pugixml parse, pugixml stays linked in only for the test, and the test checks something other than what production reads.

So I swap the include for common/XmlPosition.h. I parse with korvel::ParseRequest, compare root.Attribute("type") with EXPECT_EQ because it returns a std::string, and collect child.Value from root.Children. The expected vector stays exactly the same, so the test still pins down eleven positional values in order. That includes the empty first and ninth values, and the escaped "A & <B> \"王\"" coming back with its references resolved. ParseRequest throws XmlError on bad input, so a malformed request fails the test, where before the ASSERT_TRUE on load_string caught it. The build dependency on pugixml for the test target probably needs dropping as well.